Clearing an index from the shared keystore cache can race with another thread that is filling the cache for that same index. If the fill finishes after the clear, the index ends up marked as loaded while the cache holds only a partial or stale copy, so later reads get wrong data. The clear should never leave that state behind, and the header documentation should say how a clear behaves while a fill is in progress.

Right now fill_mutex_ on the cache serialises fills only. ClearCacheForIndex loads the cache pointer, returns if it is null, and then unmarks the index and drops the cache's copy without taking that mutex. A fill already under way for the same index can therefore run on after the clear and mark a partly made copy as loaded. The comment on fill_mutex_ promises that no keystore takes a half-made copy for a loaded one, and this path breaks that promise. I could try a generation counter or recheck the mark at the end of a fill, but the mutex is already the thing that makes fills atomic. The simplest fix is to have ClearCacheForIndex take the cache's fill_mutex_ after the null check, so a clear waits for any fill in progress and a new fill waits for the clear.

The no-cache case stays as it is and returns early without locking. I still need to check that no caller of ClearCacheForIndex already holds fill_mutex_, because a second lock would deadlock. I also need to update the header comments on ClearCacheForIndex and on fill_mutex_. A test should run fills and clears of one index at the same time, then assert that whenever the index is marked loaded, the cache holds the complete data.